The simulator's JBUS slave and the application each keep their own copy of the instrument's register-map facts. These include the overload value, the largest word counts allowed for functions 03 and 16, and the word layout. If one side is edited and the other is not, the simulator stops matching what the application expects, and nothing warns about it. Both sides should take these values from one shared definition so they cannot drift apart.

Today the simulator's `surcharger` fills power and apparent power with `CODE_SURCHARGE / 10.0`, and `Instrument::mesures` does the same for inrush. `CODE_SURCHARGE` is a raw word that the simulator header describes as 6500.0 once scaled. Separately, the curves code has its own `INRUSH_SURCHARGE` of 6500.0 to compare against. `Esclave::repondre` rejects function 03 requests outside 1..125 words and function 16 requests outside 1..123, using bare literals. The client side meanwhile has its own `JBUS_MOTS_MAX_03` and `JBUS_MOTS_MAX_16` with the same numbers. Nothing ties the two sides together.

The register facts are moving into a shared `link/registres.h`, which the simulator header, the JBUS client header and the curves code all include. In this file I use `INRUSH_SURCHARGE` for the overload quantities and inrush, and the two `JBUS_MOTS_MAX_*` names for the limits. I prefer this over keeping `CODE_SURCHARGE / 10.0` with a comment because it ties the simulator to the value the application actually tests for. The comparisons stay the same: `nombre < 1 || nombre > limit` for both functions, and the byte-count and length checks of 16 are unchanged. `NB_MOTS_MESURE` and the `Mot` indices now probably come from the shared header as well. I still need to check that no other simulator code relies on `CODE_SURCHARGE` or `MOT_INDEFINI` under the old namespace.

A test should send requests of 125 and 126 words for 03, and 123 and 124 words for 16. It should expect a normal reply for the first of each pair and exception 3 for the second. It should also check that an overloaded state decodes, through the application's scaling, to exactly the value the curves code compares against.